Application start-up lives in one long `Run` routine, held together by numbered step comments. It is hard to follow or change one step without reading all the others. The same routine also carries its own copy of the design-pixel scaling formula and a hard-coded list of raw numbers for the view order. Item kinds are passed around as plain ints. I want start-up to read as a short sequence of named steps, each doing one thing. Every step must keep its current order, exit codes and behaviour, so that start-up is easier to maintain and to review.

Today `Run` does everything inline. It finds the program folder, loads the language, parses the command line and runs an item verb, enforces a single instance and defines the main window class. It then registers the views, logs on to the PIM store, sets up data files and view services, opens the screen, and makes the main window. After that it attaches the views, reconnects the store, dresses the window with the soft-key bar, title and Back key, shows the splash, chooses the start view, starts the timers and runs the message loop. Early exits return 0 and a full run returns 1. The comments number the steps, and the numbers already drift: the logon is described as "step 12 comes first here".

I will make `Run` a flat list of calls to private methods, one per step, in the same order. The methods are declared in the header in that order, with a note on the return convention. Most bool steps end the run on false. `ParseCommandLine` and `SingleInstance` end it on true, because the work is done. `LoadLanguage` becomes `LanguageModuleLoaded() || LoadLanguageResources(...)`, which is the same as the old guard negated. `ParseCommandLine` simply returns what `RunItemVerb` returns. The class definition can be a static method, because its window procedure captures nothing. It recovers the application from the creation parameter.

Some state crossed step boundaries as locals. The display pointer has to outlive the message loop, so `OpenScreen` returns it and `Run` holds it until the end. The splash delay is needed by the loop, so `StartTimers` returns it. The old code reused `params.rect` when shrinking the window for the soft-key bar. I will move the rectangle into a small helper, `MainWindowRect`, that both window creation and dressing call. It recomputes from `ui::ScreenSize()` and falls back to the device profile, so the result is the same as long as the screen size does not change between the two calls. `MakeMainWindow` returns a null id on failure, and `Run` turns that into 0 as before. The message presenter and the instance listener are still only set up after the window exists.

While I am here, I will take out two kinds of duplication. `ScaleBy` here and `ScalePixels` in the view resources compute the same sign-preserving `(|n| * dpi + 48) / 96`. Both should call one shared `plat::gdi::ScaleForDpi`, and the header comment should point at it rather than restate the formula. The view order passed to `SetOrder` becomes the named view ids instead of `{2, 1, 3, 6, 8, 9, 11}`. Those ids now live in `views/ViewIds.h`, and the order they give is the same.

There is also other churn in this file. The includes move from `app/` to `base/` for folders, fonts, language, log and version. The unused `kMsgBringToFront` constant goes. Item kinds become `plat::store::ItemKind`. The enum no longer converts implicitly, so the trace strings and the `%d` argument to `LogFormat` need explicit `static_cast<int>`. The "no such item" test compares against `ItemKind::kNone`. The `openItem` service lambda signature has to match its declaration, and that declaration still needs a look. Other users of the old int kinds and of the moved headers, such as the tool's `KindName` and `NewWrapper`, change alongside.

Tests should pin down the observable start-up behaviour rather than the split itself. An open or edit verb for a missing item should exit 0 without creating a window. A second instance should defer to the first. A verb that needs a running instance should be refused when none exists. A scripted run should reach the loop and return 1. `ScaleX` and `ScaleY` need checks on negative, zero and rounding-boundary inputs, because the shared helper must keep exactly the old rounding and sign handling. The view order after start-up should still be Today, Agenda, Week, Month, Tasks, Contacts, Search, with Week current.